Saving one settings choice can leave behind a file the game then won't read. The reader ignores any settings file larger than its size limit, but the writer never checks its output against that limit. A save should refuse to write a file too large to read back. The save's promises should also be documented: a kill during a save leaves the old file or the new one, and two games saving at once leave one whole file.

Today SaveSetting reads the existing file or falls back to DefaultSettingsText, applies WithSetting, and hands the result straight to platform::ReplaceFileWhole. The 64 KiB cap, MaxSettingsFileBytes, lives only in an anonymous namespace in the implementation and is applied only when reading. A file just under the cap can therefore grow past it through an added line, and the next start ignores it. I'll move the constant into the header so the cap is one shared value. I'll add RewriteSetting, which fills the rewritten text and returns whether its size is at most the cap, and make SaveSetting write only when that holds. Keeping the check in a pure function, not inside the write, means it can be tested and fuzzed without touching disk. The fuzz seed writer also gains settings seeds.

Tests should cover three things. A rewrite of exactly the cap's size is accepted and one byte more is refused, with no file written. A SIGKILL at every syscall stop of a save leaves the old text or the new one. Concurrent saves leave one of the candidate files whole.